When the recording Direct3D 9 back end is active, every API call is formatted and appended to the call trace, even in a long headless game run that never reads it. The trace should be kept only while a test asks for it, and turning it off should free it.

Today Direct3DCreate9 sets g_tracing to true exactly when the chosen back end is the recording one. From then on, every call through Record pays for argument formatting and grows G().calls without bound. That is fine for tests that inspect D3d9Calls, but a headless game run on the same back end pays that cost and keeps that memory for nothing. I want tracing to depend on two things: the recording back end is active, and a test has asked for the trace. The factory only knows the first, so I keep two flags. One is set from Direct3DCreate9 through a setter; the other is set by a public plat::D3d9TraceCalls(bool) call. Each setter recomputes g_tracing as the AND of the two. Because of that, asking for the trace takes effect at once, even on a device created earlier.

Turning tracing off also clears G().calls, so dropping the trace frees what it held. The comments on the header and on the extern g_tracing need updating to match. Existing recording tests that read D3d9Calls probably now need to ask for the trace first, perhaps in the fixture; that still needs a look. A new test should pin three things. After turning tracing off, the trace is empty. BeginScene and EndScene leave nothing behind while it is off. After turning it back on, on the same device, BeginScene is counted exactly once.